The collector can only receive analyzer results over TCP. Some analyzers are attached by RS-232 instead, and there is no way to configure a serial line. These settings are wanted: the device, its speed, its framing and its flow control. With no device named, the serial link should stay closed.

The settings catalogue holds typed constants with their defaults: MonitorNotifications, DuplicateXMLFiles, ExternalMediaDrive, Interval and so on. None of them describes a serial line. The collector is gaining a serial link, configured from the settings in createConnectionRecords and ticked by the main timer. It needs named entries to read. I'll add four: SerialPort as text, empty by default so nothing opens; SerialBaudRate as an integer, 9600; SerialFraming as a compact text like "8N1"; SerialFlowControl as "None", "RTS/CTS" or "XON/XOFF". These defaults match what the simulator assumes: 8 data bits, no parity, 1 stop bit, no flow control.

I prefer one framing string over separate data-bit, parity and stop-bit entries. It mirrors how the line is usually written down, it keeps the catalogue short, and the parser can reject bad values in one place. That parser, probably SerialLineSettings::Read, must accept parity N/E/O/M/S and stop bits 1, 1.5 or 2, and it should log anything it does not understand. Tests should pin the defaults: an empty port leaves the link closed, and "8N1" at 9600 with "None" parses correctly.